The Samsung AT-command plug-ins expose SMS, model info and the media stores, but they have no phonebook. Asking a plug-in for its phonebook interface gets nothing back, so the desktop side cannot list the SIM's contacts on any Samsung handset. This applies to every build of the plug-in, not only the file-system family. Every Samsung build should offer a phonebook interface that reads the entries as vCards. Builds that carry their own phonebook dialect should use it. Without this, users of these phones cannot sync or back up their contacts.

Today every plug-in built from this source sets up an OthInfo, an OthSms, an optional picture folder and the media stores in buildObjects. It tears them down in deleteObjects. MsPlug_getItf answers MSITF_SMS and MSITF_INFO, plus whatever other interface types the rest of its switch covers. No phonebook object exists anywhere in PlugInst, so nothing can hand out an MSITF_PB interface. The GsmAtBase layer already provides OthPb for the phonebook, the same way it provides OthSms for SMS, so the gap is only in the wiring here.

I'll give PlugInst an OthPb pointer. buildObjects creates it right after the SMS object, from the same mng and te, and returns ERR_NOMEM if that fails, as the other constructors do. Where the build definition says it has its own phonebook dialect (ownPb), I'll hand the object GsmVar_get(d->build). Otherwise it keeps the generic behaviour. I'll also limit reads to one entry per +CPBR with OthPb_setMaxReadPerTime(p->pb, 1). I'd rather not lean on these handsets answering correctly to ranged reads, and one entry per command is the cautious choice. MsPlug_getItf gets an MSITF_PB case that returns &p->pb->itf, or null when no object exists.

Teardown matters. deleteObjects frees the phonebook first, since it was built after info and SMS, and then nulls the pointer next to the others. That way a rebuild or a second cleanup does not free it twice. If buildObjects fails partway, the existing cleanup path should cover the new pointer as well, because deleteObjects checks it for null. The file's header comment should list OthPb among the GsmAtBase pieces it depends on.

The plug-in table test lists each plug-in's interface types, so the older builds (P408, V200, E600, S300, C100, the catch-all) now need 12 in their lists, just as the E700 family already has. The P408 test over the simulated handset should then fetch MSITF_PB and set the SIM store as the work store. It should list all entries and check that the collected vCards contain a known name and number from the simulated SIM. That pins down both the interface wiring and the one-entry-at-a-time reading.